When the due automatics' list for a new month is open, recovery copies and the end-signal rescue book the automatics as if every row were ticked. The user may have cleared some rows, so a recovered file can contain bookings the user had deliberately left out. Copies should instead book the rows as they are ticked at that moment, and ticking or clearing a row should start a fresh copy. A new document that has no file yet should also get its copy written the same way as a document with a file.

Right now, when the keeper builds a copy and `w.DueAutomaticsShown` is set, it calls `automatics::SubmitRows` with `automatics::DisplayRows(*records, false)`. That is every due row, whatever the list's ticks say. The end-signal path in the other file does the same on the window itself. I want a single source for "what the list would book now": the sibling list's ticked rows while it is open and not `Ended`, and the full display rows otherwise. To get that, I'll pull the tick-gathering loop out of `SubmitPB_Action` into `tickedRows()` and add a free `DueRowsToBook(doc)` beside it. The copy calls it on the live window `w`, not on `records`, because the ticks live in the window's list. That also means this file has to include the automatics header.

A stale copy is still a problem after that, since ticking a row changes nothing that marks the document changed. So the list's `cellAction` should call `Parent->handlers.ChangesMarked` when the due list is shown, and the keeper then schedules a copy.

The branch for a new document has a quiet gap. It saves the year through a throwaway `xmlDataDocument` and takes its pieces, but it drops `records` and never checks `yearPiece`. I'll require `job->file.yearPiece >= 0` and hand `records` to the job, so the copy's thread writes the year from the records just as it does for a file. Separately, the offer needs to read a copy back in full. `RecoveredBooks` wraps `ReadFileToRead` with `kAnySize` and passes back the reason when the read fails.

Tests should check that a copy made with some rows cleared leaves those out, and that toggling a row triggers a copy. They should also check that a new document's copy holds its year.